A model run should be fixed by the settings in force when it starts. Today, if a user edits the form or other scan settings mid-run, such as the vertical divisions, the object height, the trace area, the colour range or the laser colour channels, those edits can change the run. When the run ends, the entry fields and the incomplete checkbox should show the values the run used. Otherwise the model file and the form can disagree with what was actually traced.

The existing test edits a few things when the progress bar reaches the second file: segments, height, the incomplete checkbox, degrees, the image folder and the output location. It then checks that the run still writes its model with 36 vertices, that Segments stays at 4, and that no file appears at the new location. It does not check what the fields show afterwards. Nothing else outside the fields is disturbed either: not the vertical divisions, the object height in rows, the segment area's start, the colour range, or the red and green recognition flags. A Start-launched run also holds the busy guard, and this test does not, so it does not reproduce the real situation.

I want the test to take a BusyGuard the way Start does and assert that it acquired it. The mid-run edit should reach further: set efVertical to 30, halve ObjectHeight, move StartX for the segments area to 0.9 so the line would fall outside it, zero SegmentsColourRange, and switch from red to green recognition. Any of these, if re-read per image, would probably break the trace or change the vertex count. So the 36 vertices the model already expects act as a guard. The production side probably has to read these values once at the start of the run and write the fields back at the end. That still needs checking in CreateModel.

The test should then pin down that the run still writes its model and Segments stays 4. efSegments should read "4", efHeight "60", efVertical the fixture's gridRows, and cbIncomplete should be unchecked. The output must not move to elsewhere.obj. I also want a comment saying which settings are put back and which are only read once.